The FAKETIME parser calls its input "spec" in the header declaration, the implementation and the test. The header comment already calls it a FAKETIME "setting". The parameter and the test field should use the same word as the documentation. The aim is readable code with no change in behaviour.

FaketimeStart takes a string named spec and the real time in milliseconds. It trims leading blanks and returns -1 for empty text. It handles a signed offset with an optional unit, or a date that may start with '@'. Speed modifiers after a blank are ignored. The comments around it speak of a "faketime setting" and a "FAKETIME setting". The name spec is the only place where another word appears, so I am renaming it to setting in the definition, the declaration and the test's Case struct, where the field also feeds the failure message. The logic stays exactly as it is.

The existing table-driven test covers the behaviour and should keep passing unchanged. It includes offsets, units, the '@' date, a trailing modifier, unreadable input and the empty string. Because parameter names do not affect callers, no call sites need to change. Other files may still use the word spec for this input, and I should search for those and rename them too.